QV_SUGGEST cannot be used yet. Every call returns nonzero and leaves the caller's list untouched, so spell-check clients get no replacement proposals at all. I want it to really suggest words. It should search the set's lexicons and propose two-word splits, and the proposals should keep the case and apostrophes of the caller's word. The header must state the contract callers depend on: which lexicons are searched, how suggestLevel trades speed for breadth, how a full list is filled and ordered, what happens to cells already filled, and which inputs leave the list untouched.

Today the header comment on QV_SUGGEST says that the search is not built. It says every call returns nonzero without touching the list. Once the search exists, that text is wrong, and the old short description is too vague for a caller to rely on. It says cells are filled from the front, in descending score. I need to spell out the sources: lexicon1, lexicon2, and the main lexicon when useMainLexicon is nonzero. The excluded slot and the extra word list propose nothing. Splits are proposed only when QV_CHECKWORD accepts both halves and neither half is excluded. Because splits call the word check many times, the main-lexicon lookup in checkNormalisedWord moves to mainLexiconHolds, which probably sits behind a verdict cache.

The rules for filling the list need exact wording, because they decide results when `count` is small. A word is listed once, with the score it was first listed with. When the list is full, a proposal replaces the first cell with the lowest score, and only if it scores higher. Cells the caller left filled compete like found proposals, so the header now says "normally all emptied" instead of demanding empty cells. The suggestLevel tiers only apply to compressed lexicons: 3, 2, 1 and 0 each widen the search. Level 4 widens only while the narrower level has nothing to search, and any other value adds nothing beyond the two-letter words and "a" and "i".

There are several edge cases to state. A count of 0 and an empty normalised word, such as a lone apostrophe or a text starting with a blank, return 0 with the list untouched. A split of a 25-character word does not fit a cell and is skipped. Tests should pin each of these down. They should also check that a full list keeps the first-listed score, that no memory past `count` cells is written, and that level 4 falls back correctly.